The custom-painted styled controls (labels, check boxes, panels and the like) are invisible or meaningless to screen readers. A blind user cannot tell what a check box says or whether it is ticked. Caption changes such as a new turn number also go unannounced. Assistive technology should expose and speak these controls like standard ones.

The styled controls paint themselves, so Qt's built-in accessibility support probably tells assistive technology little about them. A check box drawn by TStyledCheckBox has no standard interface reporting its caption or its checked or mixed state. Without a factory, Qt falls back to generic widget interfaces. I am writing those interfaces in a separate controls-accessible unit, behind a single factory function, ControlsAccessibleFactory. This file already runs once to register every control type, so it is the natural place to call QAccessible::installFactory. Registering per widget or in main would scatter the setup.

Each control also has to announce its changes. SetCaption should send NameChanged, and SetState should send a state-change event covering both checked and mixed. Toggle becomes public, so an accessible press action can presumably drive it the way a click does. A test should check that a styled check box yields an accessible interface with the right role, name and state. It should also check that the state updates after SetState and that the factory is installed only once per registration.